The tests for dragging the picture and for the title block cover too little. The drag test only tries three long drags up, left and onto the title block. It never tries a smaller, zoomed-out picture dragged against the frame's right or bottom edge. It never tries a picture pushed beside the title block or onto it from its left. The title block test only checks one paper size. The long-text test never tries Latin words that wrap past a cell's rows, and it counts row height loosely. Each of these needs a test so that regressions show up.

At present the drag test in `Notes` uses a helper, `ziehen`, that presses on the picture's centre, moves the pointer by (dx, dy) 40 times and releases at the moved point. Then it puts the frame control `Picframe` back. Three drags are tried, and each asserts two things. The picture must stay inside the frame shrunk by 15 twips. It must also be either left of or above `Picbtl`. That never tests where the picture ends up, only that it is not somewhere wrong. So a picture that refuses to move at all would pass. I want cases that pin the outcome. A picture dragged right or down past the frame should end up against that edge, within one step. A picture dragged onto the title block from its left should be put back flush against the block's left edge, at the height where it was dragged.

The release point matters. The pointer stays on the picture because the picture, or the sheet under it, followed the drag. So releasing at the original centre (x, y) is more faithful than releasing at x + dx. I will make the step count a parameter as well. Long drags use 80 steps so that the picture really reaches the edge. The "from the left" case uses a single step of a computed size, `btl.left() - p.left() - p.width() + 600`, which puts the picture 600 twips over the block's left edge. That case compares against the `top()` recorded before the drag.

For the picture to fit beside the title block at all it must be small. Before the "up, smaller" step I press `Comsuxi` up to ten times, stopping once the width is at most half the gap between the frame and the block. Then I assert the width is at least 1000 twips under that gap. Without that assert the later checks would fail for a confusing reason. The edge tolerances are `innen.x1 - 300 - 45` and the same for y1. I picked these as one step of 300 plus a little slack, but that still needs checking against the pixel rounding. For the bottom edge I also assert the picture reaches below `btl.top()`, so it really lies beside the block.

In `TitleBlock`, the only size tested is the default. I add a second paper after typing: option 3 of `Opzhihao` with option 1 of `Optzfx`, regenerated with `Comqupihuitu` and `Comsixihuitu`. I assert that `tuzhizt.zhizhanghao` is 3, so the run really uses A3 upright. Then I repeat `expectInside`. On that layout cell 20 sits in its own area next to cells 13 and 14, which is the arrangement worth covering.

For texts that are too long, the row-count check now multiplies the rows by the line spacing and by twips per pixel, then allows 15 twips over the box height. That ignores the edit's document margins and mixes fractional twips. I will compare in whole pixels instead. The rows times the line spacing, plus twice the ceiling of `documentMargin()`, must be at most the box height rounded to pixels. That means casting the widget to `QPlainTextEdit` earlier. The old `QAbstractScrollArea` cast and include become unnecessary, and the scroll-bar checks can reuse the same pointer.

Finally I add a 工艺 case: Latin words repeated six times, with `ganz` false. It should be cut with a mark rather than shown whole. It checks that word-wrapped Latin text that runs past the cell's rows is still clipped at a row boundary, and that the start of the entry stays visible.